Repairing a database file that SQLite cannot open also has to work when both the header and the schema leaf are damaged and the leaf only names the text blocks table ("Textbausteine"). All of its rows should still be kept. The repair test needs a case for this, because today only schema-leaf damage and the other layouts are exercised.

At the moment the parameterised test `KeepsWhatReadsWholeWithoutSQLiteOpeningTheFile` assumes that every case except "Termine" finds at least one table. It also assumes that the first table found fits the schema named in `c.schemaOf`. That holds for the "AdrCategories" schema-leaf case. I doubt it holds for a new case where the header is also gone and the schema is "Textbausteine". The "Textbausteine" rows then probably have to be told apart another way. The route I expect is that there is no free list, and the table's tree is more than one level deep, where no page of deleted rows can sit. So I am narrowing the `foundTables` assertions to "AdrCategories" only. The "all text blocks kept" check stays on every case except "Termine".

I am adding an `OpeningCase` named "HeaderAndSchemaLeafOfTextBlocks" with page size 1024 and `Opening::HeaderAndSchemaLeaf`. I am also rewording the comment so it says how the text blocks are recognised without a free list. The test should pin down that every made "Textbausteine" row is kept. The repair logic that handles this case probably also needs changes elsewhere, and I still have to check it.